The main window remembers the Individual Input screen's Optimize Matings state as a 16-bit integer. It defaults to 1, callers must convert it to and from a boolean, and tests compare it against qint16 values. The state is really just on or off. It should be exposed and stored as a plain boolean that defaults to on, so callers and tests read naturally and no third value is possible.

Today frmMain keeps m_varOpt as a qint16 initialised to 1, exposed through varOpt() and setVarOpt(). The input-screen wiring turns it into a bool with varOpt() != 0 when preparing the screen. It maps back with a ternary to 1 or 0 when matingsRecorded fires. The integer carries nothing beyond on and off, so every use site has to convert it. I could add bool helpers and keep the integer, but that keeps the odd type alive. I prefer to replace the member outright with bool m_optimizeMatings = true, exposed as optimizeMatings() and setOptimizeMatings(bool). The matingsRecorded signal comment then needs to name the new setter.

The connection code passes the bool straight through in both directions. Other callers of varOpt or setVarOpt probably exist and still need a look. In this test file, startUpReadiness should check that the default is true. In recordingFromTheScreen, the matingsRecorded handler should switch the state off with setOptimizeMatings(false). The check afterwards should confirm optimizeMatings() is false, so the value stays remembered once the matings are recorded.